The tests for switching the mouse's onboard profile cover the cases where no switch happens in five separate tests, and each one checks something slightly different. Some skip the frames sent, some skip the window calls, some skip the device's active index, and two expect bare numbers (-201, -202) instead of named results. I want one test that holds every non-switch to the same promise: the mouse image, the device's active index and the host pages stay as they were, and at most the active index is read. Any case added later should then get the full check without extra work.

Today SwitchOnboardProfile has five tests for the paths where it declines to switch: the profile is already active, the active index cannot be read, the device reports an index outside the slots, the requested index is outside the slots, and the mouse is disconnected. Each test builds its own checks. The already-active test compares the image and the frames and checks that host_.calls is empty, but never looks at the settings byte. The out-of-range device index test checks the settings byte and the image but not the host calls. The requested-out-of-range test only checks the result and that nothing was sent. The disconnected test checks only the result and the image. So the contract "a switch that does not happen changes nothing" is asserted in pieces, and a regression in one path could slip through a check that this test happens not to make.

My plan is to fold all five into a single table-driven test, ASwitchThatDoesNotHappenChangesNothing. Each row gives the device's active index, whether the mouse is connected, the requested k, the expected result and how many frames go out. The frame count is either one read of {5, 1, 0} or nothing. Every row then runs the same block of assertions: the result, the exact frames, the settings byte unchanged, a byte-for-byte memcmp of the MouseConfigImage before and after, and no host calls. I encode the refused read as device_index -1. In that row the settings byte stays 0 and one status fault is injected.

The old tests used -201 and -202 as literals, with a comment explaining that the device-index case is distinct from a bad request. I replace them with kSwitchBadIndex and kSwitchDeviceIndexInvalid so the table reads on its own. Those constants have to exist next to kSwitchAlreadyActive with those values, so the switch code or its header probably needs them defined, and that still needs a look.

Each row needs a fresh fixture, because the settings byte, the injected faults and the connected flag carry over between cases otherwise. I call TearDown() and SetUp() at the top of each iteration, then trace.clear() so that Sent() only reflects the switch itself. gtest still calls TearDown once after the body, which pairs with the last SetUp, so the calls balance. I also call Inject on every row, with status_count zero where no refusal is wanted, which keeps the body branch-free.

The old unreadable test set faults.status to kStatusBadRequest explicitly. The new row sets only status_count, so it relies on SimFaults' default status producing kResultStatusFF. I need to confirm that default; if it differs, the row must set the status too. The disconnected row now starts from a settings byte of 0 with k of 1, so it cannot be confused with the already-active case. It also now has to send no frames, leave the settings byte alone and make no host calls, which the old test never checked. If the code does read before noticing the disconnect, this test will fail, and that would be a real finding.

SCOPED_TRACE with the case name keeps failures readable. The test should pin down the exact result code per path, zero or one read frame, and full preservation of image, device and pages in all six rows, including both the too-high (5) and negative (-1) request.